The batch code calls the operating system directly: it opens, stats and reads the link file, writes to standard output and standard error, and turns errno values into words. It should describe the batch and nothing about the system it runs on.

Terminal output escapes control characters, but not invisible or bidirectional ones, so one link line can be made to look like another. A link file over the size limit is reported in rounded MiB rather than its exact size. A fault such as running out of memory ends a run without saying where the batch stopped or which lines are left.

Today this file mixes two jobs. It has the batch logic: splitting, parsing, notes and the run loop. It also has the system plumbing: a `file_descriptor` wrapper, `stat`/`fstat`/`access`, an `open`/`read` loop with EINTR handling, `write_all` on raw descriptors, `isatty` to decide whether to escape stdout, and `error_text` mapping errno to Chinese. I want the plumbing to live behind the platform layer. There, `check_link_file` and `read_link_file` return a `file_refusal` with a kind, or the system's own words. The writers to stdout and stderr belong in the front end, which already knows which stream is a terminal. That leaves only `refusal_words` here, turning a refusal kind into the sentences the batch used before. The UTF-8 check stays in the batch as a callback on what has been read so far, so a pipe of non-text bytes still fails at once.

The too-large message changes as well. `mib()` rounds up to whole MiB, which is imprecise for a file just over the limit. I'll state the size in bytes when the platform knows it. When it doesn't, as with a pipe where size is 0, the message falls back to "它超过了…". The limit itself is written in MiB by `limit_words`, with a static_assert that `MAX_LINK_FILE_BYTES` is a whole number of MiB. The folder note hard-codes "100" for how much of the root is searched. It should come from `drive::LISTING_PAGE_SIZE` so the wording can't drift from the listing. The saved-line text is duplicated between `saved_line` and `is_saved_line`, so both should use one pair of constants.

For the terminal, I'm keeping `escape_controls` as it is, since file names in notes are escaped with it, and adding `escape_for_terminal` on a shared `escaped` helper. That helper also turns U+061C, U+FEFF, U+200B–U+200F, U+2028–U+202E, U+2060–U+2064 and U+2066–U+206F into four-digit `\uNNNN`. Detection works on the lead byte and reads past the end as 0, so a sequence cut short at the end of the text is never matched. The front's writers pick the terminal version only when the stream is a terminal. Pipes still get the bytes as they are.

The lines become a `link_lines` object instead of `std::vector<std::string>`, so the file text is held once and iteration yields `string_view`. The two places that concatenate a line onto `LINK_UNUSABLE` or `SAVE_NOT_CONFIRMED` therefore need an explicit `std::string`. `split_link_lines` now delegates to it. The old splitting rules must survive unchanged: LF, CR and CRLF each end a line, every ended line keeps a single LF, and a last line with no terminator keeps none. The old `mark_stop` clamped `resume_line() - 1` to the list size, and `link_lines::from` probably needs the same clamp. That still needs a look, because when the read itself fails the list is empty.

In `run`, the two catch blocks for `stopping_failure` and `cancelled` do the same thing. I'll catch their common base `batch_stop` and let `mark_stop` store `where` into it. Anything else escaped without a position. Now `std::bad_alloc` becomes a `stopping_failure` with `cause::out_of_memory`, and any other `std::exception` becomes one with `cause::unexpected` and its `what()`. Both get the stop point filled in before being thrown. The order matters: `bad_alloc` has to come before the generic handler, and `batch_stop` before the generic one too, assuming it derives from `std::exception`.

Tests should pin several things down. Each invisible range should be escaped at its edges, with the neighbours left alone, and `escape_controls` should leave them untouched. The too-large wording should appear both with and without a known size. The folder note should carry the page size. `split_link_lines` should keep its old output for mixed line endings. A throw of `bad_alloc` partway through should produce a `stopping_failure` whose unprocessed lines start at the current link.